Several source files each define their own helper named `Quoted`, and the helpers quote differently. One produces JSON string literals, one double quotes, and one single quotes for option errors. A reader or a search can't tell which behaviour a call site gets. Each helper should have a name that says what kind of quoting it does, with output left unchanged.

In this file, `Quoted` serialises text through nlohmann::json and dumps it with the replacing error handler. The comment notes that names and texts were checked as UTF-8 when they entered the registry, so nothing is ever replaced. `FormatValue` uses it for REG_SZ data, and `FormatRegistry` uses it for key paths and value names. It lives in an anonymous namespace, as the other helpers probably do, so there is no link clash. The trouble is only for readers: the salvage code has its own JSON `Quoted`, the value parser has a double-quote one, and the option parser has a single-quote one. I'm renaming this one to `JsonQuoted` so the name states what it produces.

The alternative is to merge all of them into one shared helper. That would mix quoting styles that are meant to differ, and the JSON ones even differ in their error handler, so I keep the separate functions and rename them. The salvage file's helper becomes `JsonKeyName`, and the others become `DoubleQuoted` and `SingleQuoted`. Every call site has to follow, or the build fails. Since output must not change, the existing formatting and error-message tests should keep passing as they are.